When a user runs the app under a per-process file-size limit (ulimit -f) smaller than a model being downloaded or written, the whole program is killed. It should instead treat this like a full disk, so the write fails and the app keeps running and can report the error.

Right now `run` sets a Metal environment variable and then creates the models support directory. Nothing touches signal handling. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. So a model file larger than the user's limit takes the app down mid-write instead of producing an error that the existing write paths could handle.

If SIGXFSZ is ignored, the offending write returns EFBIG instead, which looks like an ordinary I/O failure, much like ENOSPC on a full disk. I'm setting this once at the top of `run`, using `std::signal` with `SIG_IGN` from `<csignal>`, before any model files are written. That is simpler than wrapping each write site, and it also covers writes made from other threads. The write paths probably already surface failed writes, but I still need to check that EFBIG, or a short write, is reported cleanly and the partial file is cleaned up. A test should run a model write under a small file-size limit and check two things: the process survives, and the write reports failure.